When the library folder holds many files, the player blocks. The start-up scan runs on the window thread, so the window freezes until every file has been read. Each track finished from a shared playlist also rescans the whole library just to pick up one new file. The library should fill in without freezing the window. A downloaded file should be added directly. Files opened from the command line or dropped on the window, and the track to resume, should still find the whole library once the scan is done.

Right now on_deferred_start calls scan_music_folder synchronously, then opens the command-line files and calls resume_restore. The shared worker posts MSG_SHARED_ITEM_DONE carrying only the result, with no path, so the window has no way of knowing which file arrived. I plan to move scanning onto a scan worker that posts MSG_SCAN_BATCH. A small queue will hold folder scans, file opens, imports and the resume step in order, so that anything depending on the library runs only after the scan that comes before it. I prefer this to a per-item rescan because a rescan costs as much as the library is large.

run_downloader will write the saved file's path into a caller buffer. The shared worker will then send a heap copy as the lparam, and free it if post_to fails. The search download will keep its path for the same reason. In the window tests, MSG_SHARED_ITEM_DONE now needs a malloc'd path, since the handler probably takes ownership of it and frees it. The test should check that the one track is added from that path. A dropped folder is now scanned asynchronously, so the drop test has to wait for the scan before it counts tracks. It should still expect 3 tracks, with the selection at 0 and last_folder unchanged.